The command-line tool reads its --include list file through the import parser but does not apply the import's take-over into an empty Include list. Paths the GUI import would refuse therefore get through. The CLI should produce exactly the entries an import would keep, and report how many were left out.

Today this file has FillCreatedList, which turns imported items into a created EntryList while pumping events. The import's second step is separate: TakeOverResults moves created entries into the Include list against an Exclude list, keeping only paths with a drive and at least two level names. The CLI cannot reach that step without building the lists itself. I want one function that runs both steps for a front end with no window. It creates the list with no count callback and EventPump::None(), then takes it over into a fresh Include list against an empty Exclude list. It returns the entries in item order plus a left-out count, which is the created size minus what TakeOverResults reports. That way the CLI does not copy the rule itself.

This needs the IncludeExclude header and the declaration of _tagImportTakeOver in the header. The CLI's ReadIncludeList will call this instead of using the parsed lines directly. A test should feed items that mix a valid two-level path, a drive-only path, a path without a drive, and a duplicate. It should check that the entries keep item order and that left_out counts exactly the refused ones. I still need to confirm whether TakeOverResults counts duplicates as taken over.